In the pose editor, the constant named `groundHeight` reads like a height measurement. It is actually the screen-space y coordinate of the ground line. The guide line and the view origin both sit at that coordinate. The name misleads anyone adjusting the layout. It should be renamed so it clearly describes a line's y position, with no change in behaviour.

The file-scope constant `groundHeight` is set to 50.0f. It is used in two places. `drawGuides` draws the horizontal guide from x=0 to `view->width` at that y. `updatePoseEditor` sets `view.origin` to half the client width and that same y. So the value is a y coordinate in window space, not a height or a distance above anything. The current name invites confusion, for example someone reading it as measured from the bottom of the window. I'm renaming it to `groundLineY`, which matches how the vertical guide uses `view->origin.x`.

This is a pure rename. The value and both uses stay exactly as they are, so the guide and the origin still line up. Because the constant is `static`, it can't be referenced from other translation units and nothing outside this file needs editing. I'll still grep in case a similar name is copied elsewhere. No new test is needed. The guides and origin should render at the same place as before.